When a folder of inventories is given on the command line, a strata file should be able to list each inventory by its name within that folder instead of by its full path. The batch options keep only paths today, so that link is lost.

Right now BatchOptions carries `inventories` as a flat vector of paths. Once a folder such as plots/ is expanded into its inventories, nothing remembers which path came from the folder or what it is called inside it. A strata file written against the folder's contents therefore probably cannot be matched to the expanded paths. I'll add `folder_names`, a std::map from path to name within the folder, and include <map>. I prefer a map to a parallel vector because only folder-found inventories have such a name. Files named directly on the command line get no entry, and a lookup by path is what the strata matching needs. The code that expands folders and reads strata still needs a look, so that it fills and consults this map.

I'll also fix the `densities` comment to say STAGE:CODE=VALUE. That is the form the help and the usage error message now use, and the density-applying code is being retitled the same way. A test should pin down two things. A strata file that names a folder's inventory by its short name must match that inventory. An inventory given directly must still be matched by its path.